The CLI command code in this file, such as RunSet and its helpers, sits in the global namespace, unlike the rest of the project. It should live in the project's `kt` namespace so its names cannot collide with other code and it matches the other sources. The include order should also be tidied.

Right now everything after the includes is declared at global scope: the anonymous-namespace helpers like PrintChannels and the public entry points like RunSet. The includes are almost alphabetical, but CSpacingChange comes before CSettingLabels. I'll open `namespace kt` right after the standard headers and close it at the end of the file. That way both the anonymous namespace and RunSet end up inside it. I won't wrap each function separately, and I won't qualify each definition with `kt::`, because the anonymous namespace can't be qualified that way anyway. I'll also swap the two includes so they are sorted.

The declarations in the matching header probably need the same wrapping. Otherwise RunSet ends up as two different functions, a global one and `kt::RunSet`, and that shows up as a link error. Callers, probably in the command dispatcher or main, need to be updated to use `kt::`. Uses inside this file of names like CM220Radio, CommandLine::Parsed, TerminalSafe and StoredAnswer should still resolve if those names live in `kt` or in the global namespace; that still needs a look. A build with all callers linking cleanly is what matters here. Behaviour does not change.